Fixed-width real fields currently run on to the next line when the current line ends early. A fixed-width field should never cross a line end. If the line runs out before the field starts, reading it should fail with a clear error that gives the location, so misaligned data is reported instead of silently shifted.

Right now `read_real` with a width treats the newline like any other blank. On the input "  1.5 -2.25\n  3  1.5x  ", the first two reads take 1.5 and -2.25. A third read of width 5 then goes through the line end and returns 3. The test comment even records this as intended ("a field may start on the next line"). That hides missing data in fixed-width layouts, where each record has a set number of fields on a line. So the field reader has to stop at a line end. Tolerating blanks only within the line seems better than skipping a newline quietly, because in a column-based format a missing column means the data is malformed.

The error should be a `generics::data_error` that uses the cursor's line number and its row and item context. The message should read "line 1: taxon 4, character 2: expected a real field of 5 characters, found a line end". After the error, the caller has to move past the newline explicitly with `skip_line_end`. Reading continues from there, so the 3.0 and the later bad-literal cases still behave as before. The test should pin the exact message and check that the cursor stays on the line end, so that recovery works. I probably also need to check other fixed-width readers for the same newline handling.